When the main window is smaller than the editor wall needs, for example on a small or scaled screen, the editing group on the text page shrinks. The centred editors then spill past its edges or overlap. The group should keep enough room for every editor so that the page scrolls instead.

Right now TPgText::LayoutScrollPreview asks wall::LayoutEditors for the editor size and centring margins based on GBEditing's current width and height. Nothing stops GBEditing from getting smaller than the wall itself. The margin formula just goes negative, and the editors get placed outside the group. The main window can now end up smaller than 1024 x 734 because it is clamped to the screen's free area, so this case will actually happen. I'll move the extent arithmetic out of LayoutEditors into a shared function, so the margins and the minimum size come from one formula. That function also includes the vertical panel width in vertical mode.

Here I'll set GBEditing's minimum size to that extent plus some room for the frame and title. I'll call setMinimumSize only when the value changes, because LayoutScrollPreview probably runs on resizes and I don't want to trigger a new layout pass every time. Raising the minimum should make the page scroll, assuming it sits inside a scroll area, and that still needs a look. A test should check that the margins are never negative at the minimum size, and that the minimum follows changes to across, down and vertical.